Saving the config or rewriting the logbook on a full disk can swap a truncated file in for the intact one. Writes should fail cleanly, and tests need a way to provoke a full-disk failure that works even when the suite runs as root.

Today Save_Config and rewriteLogbook each open a QSaveFile in the default buffered mode, compare write()'s return to the size, and commit. With buffering, write() only copies into memory. A short write at flush time can be lost, and commit then renames a cut file over the good one. Both callers go through one shared atomic writer. It opens Unbuffered, loops on write until everything is out, reports "the disk is full" when write returns nothing without an error, and cancels instead of committing.

To test this I need a real short write. Read-only directories don't stop root, so this test-support file gets an RAII FileSizeLimit. It saves both RLIMIT_FSIZE values and lowers only the soft limit. It ignores SIGXFSZ so the write fails instead of killing the process, and it restores the limit in the destructor. Tests should check that the writer returns false and that the old file is left untouched.